The song watcher treats a successful session-bus open as a live connection. A socket left by a daemon that is gone, or one belonging to another daemon, opens fine but never answers. Each retry then wakes the waiter as if the song had changed, and the connection closes again at once. It also makes the song service count as lost even though no bus was ever there. I want a song change reported only once the bus has actually answered, and a loss reported only when a bus that had answered goes away. A later answer should clear that loss again.

Today `SongWatch::Connect` returns true as soon as `open_user` and every `add_match_async` succeed, sets `ever_connected_`, and the caller in `RunSong` turns that into `kWakeSong`. `Process` closes the connection when `sd_bus_process` fails or `is_open` is no longer positive, and it returns true unconditionally in that case. `SongServiceReachable` is `!ever_connected() || connected()`. With a dead or foreign socket, the open succeeds locally but the greeting never comes back, so the connection closes soon after. Each retry therefore produces two spurious song wakes, and between retries the service reads as unreachable although nothing was ever reached.

The real signal that the bus exists is that it answered the greeting, which `sd_bus_is_ready` reports. I'll bind it alongside the other functions and keep a `ready` flag in `Connection`. `Process` sets the flag once `is_ready` is positive and reports a change at that moment, because signals only arrive from then on and the song may have moved while we were away. `Connect` becomes void, since opening proves nothing, and `RunSong` just calls it. The fallback implementation needs the same signature change. I'm replacing `ever_connected_` with `lost_`, which is set only when a ready connection closes and cleared when a later connection becomes ready. `SongServiceReachable` then becomes `!lost()`. I prefer this over keeping the boolean return and delaying it, because readiness is only learned while processing.

Edge cases:
- A connection that closes before becoming ready is neither a change nor a loss. It still returns any pending `signalled`, rather than true.
- While retries keep failing after a real loss, `lost_` stays true.
- The readiness check sits after the close branch, so a bus that answers and dies in the same pass counts as lost only if it was already marked ready. That needs thought.
- Making `is_ready` mandatory in `LoadSdBusWatch` means an older libsystemd without it disables the watcher entirely. That probably needs a look.

A test should pin down three things. First, a socket that never answers yields no song wakes and keeps the service reachable. Second, a ready connection yields one wake when it becomes ready and one when it is lost, and `lost()` stays true until it reconnects. Third, a fresh ready connection wakes again and clears `lost()`.